Texts sent through the modem show no sign of whether they arrived. Data messages keep only their size, and their content is lost. A user wants the delivery of a sent text to show up in `zvdevice list`, for example "[delivered …]" with the time. They want received data messages kept with their bytes and listed by `zvdevice data-messages`. They also want delivery reports to be something they can turn off with `zvdevice set-option DeliveryReports 0`.

Today `ModemSms::FromProperties` reads the number, text, timestamp and a few other fields. For Data it records only `dataBytes`, the byte count, so the payload is gone before anything downstream sees it. A status report (pdu type `kPduTypeStatusReport`) gets no reading of its own. Its MessageReference, DeliveryState and DischargeTimestamp are never looked at, so there is nothing to match it against a sent text. I keep the whole `data` QByteArray instead of a size. The inbox key can then hash the content, and the tool can print the bytes as hex.

I read the three report fields only for reports. That way ordinary texts collect no "missing property" notes. Notes give a cheap test of whether a read failed: compare `notes.size()` before and after. If MessageReference can't be read or is above 255, it becomes -1 and not a bogus match. If DeliveryState can't be read, it becomes `kDeliveryStateUnknown`, never 0, because 0 means delivered. DischargeTimestamp is optional, so the notes from reading it go into a throwaway list. Other code that read `dataBytes` still needs a look. A process test should send a text, feed back a report with the mock's reference and state 0, and check that the list line shows the discharge time. It should also check a three-byte data message's hex output.